The port-selection tests spell out each check as its own assertion, with local helpers to list combo items, count messages by title and check port warnings. Named-field case structs and lambdas that capture `this` only to reach the port box add more noise. When a case fails, the report is split across many separate lines. I want these tests written in the compact style the neighbouring window and traffic tests already use: one combined expectation per state and unpacked case tables. Coverage must stay the same or get tighter, so the tests stay easy to read and extend.

Each test here currently checks state one assertion at a time. `ExpectSelected` makes four separate checks (port open, send edit enabled, cycle thread present, port box enabled) and then two more for the empty box. The start-up test checks items, current index, delay timer and first panel one by one. Three tables are anonymous structs with named fields, read as `c.Typed`, `c.Then` and so on. The fixture also keeps `PortItems`, `MessagesTitled` and `ExpectPortWarnings`, which only help these checks. The other test files already group related values into a `std::tuple` on each side of one `EXPECT_EQ`. That gives one failure message showing the whole state, so I want this file to match.

I'll make `PortBox` and `Port` static, with `PortBox` reading `CommTermForm->cboCommTerminal` directly instead of looking it up by name. `CommTermForm` is reachable without the fixture, so the `choose` and Enter lambdas no longer need to capture `this`. Both Enter cases can then share one `enter` lambda. For item lists I'll use the shared `Items(...)` helper in place of the local `PortItems`. I still need to confirm it is reachable from the fixture headers and returns a `QStringList`.

The warning helper becomes a function that returns how many messages arrived and, for each one, expects title, text and icon together as the port warning. The caller can then fold the count into one tuple with `ConfigChanged`. A stray message of another title still fails, just as it did under the old total-count check.

Some checks get stricter, and that is intended. In the box test, the port's open state now joins items and `ConfigChanged` in one tuple comparing against `chosen`, though the chosen path already asserted that the port is open through `ExpectSelected(true)`. In the properties test, I build the list of message titles and compare it to `typed.size() - 1` copies of "Terminal String Format", so an unrelated message now fails where the old title count ignored it. The settings-text test unpacks each row with structured bindings and assigns all four port fields at once through `std::tie`.

Mixed types need care inside tuples. Message and exception counts are `size_t` and are compared with `0u`. The expected side must build `QString`s explicitly where the actual side is a `QString`. The empty-box check compares a `QString` against a literal, which `QString`'s operators allow. `speed_t` must come from the ternary on the baud constants so both sides have the same type. The warnings parameter of the `expect` lambda becomes `std::size_t` so that `selected ? 0 : warnings` matches `size()`.

For headers, `<algorithm>` goes now that `count_if` is gone. I'll include `<QTest>` directly, since `keyClick` and `keyClicks` are used here. I'll drop `<functional>`, but `std::function` is still a case-table element, so I need to check that it arrives through another include. The stray "Comm Properties" separator comment goes too. Behaviour must be unchanged: every case should still pass, and deliberately breaking a value should show the full tuple in the failure report.